Reading a station list has tests for its error messages, but nothing checks that a good list turns each row into the right station. A field could be read into the wrong place, a file name could stay short instead of resolving to its full path, or the NoData text could be normalised, and no test would notice. We want a test that pins down how every kind of column lands on a station: column order, empty cells, quoted commas, the format type, other-variable and fill files, and unknown columns kept as extras. `Station` should also lose the by-name weather lookup that nothing needs any more.

Today `read_station_list` builds a `StationList` whose stations carry their cells in named fields, with the weather-related ones in a `WeatherColumns` member. `Station` also has `weather_option`, which looks a column up by its text name through `weather_column_named` and a member pointer, returning an empty string for an unknown name. The tests around it mostly check the problem messages, for example `NamesRefusedBeforeAnythingRuns`. I find no test that takes a clean list and checks every field of every resulting station.

I want one table-driven test with two rows that between them exercise the parser. The header is deliberately out of canonical order, with `format` and `last_year` after `nodata`, and it ends in an unknown `note` column. Lines end in CRLF. The first row leaves most cells empty. The second fills all but `first_year` and `nodata`, writes the format as upper-case `CSV`, and quotes a note containing a comma. The `FileCheck` stub returns `/d/` plus the name, so I can see which fields go through it. I expect the station's own file to resolve into `input_name` while `file` keeps the short name, and I expect `tmp_file` and `fill_file` to come back resolved as well. `nodata` must stay exactly `-99.9` as written, not reformatted. An empty format should mean `readers::Format::plain`. Row numbers should be 2 and 3, because the header is row 1.

For the weather fields I'll go through `WeatherColumns`' own accessors: `column_of(readers::Variable::tmax)`, `unit_of(readers::Quantity::kHumidity)` and `file_of(readers::FileKind::tmp)`, plus the plain fields `tmp_file`, `lat`, `fill_file` and `fill_station`. Those are the typed paths the batch probably uses. A string-keyed lookup would test the header naming a second time instead of the way the values are consumed. That is also why I'm dropping `weather_option` from `Station`. The typed accessors cover what it did, so it only duplicates them. Before deleting it I still need to check that no other caller uses it.

At list level the test should check that `extra_columns` is exactly `{"note"}`, and that both `dated_columns` and `weather_columns` are true, since the header has `first_year`/`last_year` and weather columns. For each station, `extra` should hold that row's note, including the `plain one` case and the `a, b` case where the quoted comma must not split the cell. The test should first assert that `problem_texts(list)` is empty and that there are exactly two stations, so a parse failure reports itself clearly and doesn't cause out-of-range indexing later.

One subtlety is that the stub never fails, so this test says nothing about missing files; the message tests cover that. I'll stream the station name on the format comparison, since an enum mismatch prints poorly otherwise.